The codebase sprinkles compiler- and platform-specific checks directly through its sources: raw `__SSE2__` tests in the code-page conversion, GCC-only pragmas, `__builtin_expect` and `__attribute__` spellings elsewhere. This ties the code to GCC-compatible compilers and scatters the decisions. Detection should live in one place so other toolchains, such as MSVC, can build it without editing each file.

Today the ASCII fast paths, WidenAsciiRun and NarrowAsciiRun, pick the SSE2 loop only when `__SSE2__` is defined. That is a GCC/Clang convention. MSVC on x64 always has SSE2 but never defines that macro, so there the code silently falls back to the scalar loop. I am moving the decision into a shared platform header and testing a single TK_HAVE_SSE2 flag from the new "platform/features.h" include. That beats adding an `_M_X64` check next to each use. The same header takes over the GCC pragmas, the branch hint and the TLS attribute in the other sources, so every compiler quirk is handled in one spot.

The flag has to be defined as 0 or 1 and not left undefined. Otherwise the `#if` only works by accident, and `-Wundef` would complain. The intrinsic include and both loops have to switch together, or a build could use `_mm_*` without `<emmintrin.h>`. Tests should run widen and narrow on inputs longer and shorter than 16 units, with a non-ASCII byte placed inside a block. The count returned and the output should match the scalar path, whichever way the flag is set.